The read-ahead reader promises that each file is handed out exactly as opening and reading it at that moment would give it, but that is not true. A mailer or editor can delete, replace or rewrite a listed message after the reader took it and before the scan reaches it, so the scan may work on stale or half-written bytes. Callers need a cheap way to tell whether a file read ahead still matches the disk, and to read it again when it does not. The reader's open files must also stay well within the process's open-file limit.

Today the reader opens and reads each listed file whole on its own thread, up to `depth` files ahead, and fills a ReadAheadFile with the open File, the bytes, an errno and an ok flag. The header claims each file is handed out as File::open and File::read_rest would have given it at that moment. It points to discard() as the remedy when something else may have changed the files. That only helps when the caller knows about the change, as with a program it ran itself. A mailer writing into the same directory, or another program replacing a message, is invisible to the caller, so a message read ahead long ago can be acted on with bytes that no longer exist on disk.

The reader cannot detect this because it is no longer involved once it has read the file. So the check belongs with the caller at the moment the file's turn comes. To keep it to one stat, I record in ReadAheadFile what fstat said right after the read. A free function compares that with a stat by path and answers as_read, changed or gone. "The same" means same device and inode, a size equal to the bytes actually read, and the same mtime and ctime. I want ctime too because a rename or link over the name moves it even when the content looks alike. The cases need care. A file that failed then and is missing now counts as as_read. One that failed then but exists now is changed. One that was read but is missing now is gone. A second free function reads a path on the calling thread the same way the reader does, so the reader's per-slot code and this share one helper. I also add settled(): it is true when the fstat size equals the bytes read, so a file still growing during the read can be spotted.

Re-reading every file on the caller thread would throw away the point of the second thread. Calling discard() more often still cannot see outside writers. One stat per file is the cheap middle. In the scan loop, a file found changed is read again. It is left for the next run when it is unsettled or, being the same inode, has shrunk, because that means something is still writing it.

Descriptors are the other gap. The default depth of 128 plus the batches handed back could exceed a low open-file limit, and the rest of the program needs descriptors for its log, packets and bases. I cut `depth` so that the ring, two hand-back batches and the file being read stay within a quarter of the limit. If even four ring slots do not fit, the caller reads every file alone. Starting the thread can also throw bad_alloc, which should fall back to reading alone the same way a system_error does. The header should spell out this thread contract plainly: which thread calls what, what passes between them, that `paths` must outlive the object, and the descriptor bound.

Tests should pin down each outcome of the disk check: unchanged, rewritten with the same size, replaced by rename, deleted, and created after a failed open. They should check that settled() is false when the recorded size differs from the bytes read. They should also show that a low open-file limit shrinks the depth, and that a very low limit makes the reader run alone while still handing out files in list order.